When a user runs "Reset All Data" on the real (actual-mode) database, every book and entry is deleted for good. Confirming two dialogs is the only safeguard, and if the user regrets it nothing can be recovered. Before wiping, the reset should leave a full copy of the current books in a backups folder under the user's documents directory, so the data can still be recovered.

The reset flow in the settings screen asks two confirmations ("Reset All Data", then "Are you absolutely sure?"), empties the database, and reports "Reset Complete". In actual mode, which holds the user's real books, that is irreversible. I want the reset path to first write a standalone database file holding the current contents, then clear the live database. A whole-file copy is what I favour over reusing the export feature, because a test can open it with AppDatabase::file and compare a snapshot to the pre-reset state exactly. The copy goes into a "quenvale-backups" directory under the documents location. The reset code, and possibly the test scope that provides `documents`, probably need changes; I still need to check how the scope exposes paths. Other modes may need a separate decision, which I still need to look at.

The test should seed the fixture in actual mode, take a snapshot, and go through both confirmations. It should then assert the "Reset Complete" title and that the live database is empty. Finally it should check that exactly one file exists in the backups folder and that its snapshot equals the one taken before the reset.